The table-driven tests have grown rows that repeat what neighbouring rows already check. They make the tables longer to read and maintain without guarding any distinct behaviour. The wanted outcome is leaner case tables, one row per distinct behaviour, so each remaining row clearly shows what it is there to protect.

The UTF-8 to UTF-16 table checks that each malformed sequence becomes U+FFFD and the rest is kept. "truncated at end" probably adds little beside "truncated sequence then ascii", which already has a cut-off multibyte sequence collapse to one replacement. "invalid lead bytes" is probably close to the lone continuation and out-of-range rows, which already cover one replacement per bad byte. In the ExtNameStr table, "empty path" fails to open just as "missing file" does, so it likely adds little. I drop these three rows and keep the rest unchanged, including the null input row. Before deleting each one I still want to confirm that another row covers the same path, so no behaviour loses its only check.

The same pruning runs through the sibling test files, so this one matches their style. The tables stay table-driven, and SCOPED_TRACE naming is unaffected. The remaining rows should still pass unchanged. No test code beyond the case arrays needs to change here.